Today the program starts with only the main window and the About dialog, so the preview window never exists. Calculate should end by drawing the sheet into a preview window and showing it modally, so users can see the result without an extra step.

Right now main builds TForm1, then TForm8 as the About dialog parented to form1, hands it over with setAboutDialog, and shows the main window. A comment marks the spot between the two where the preview window belongs, but nothing is created there, so Calculate has nothing to draw into. I'll construct TForm7 at that spot with form1 as parent, which keeps the order the comment describes: main window, preview, About. Then I'll join the two through a small free function, LinkPreview, in its own header that only forward-declares TForm1 and TForm7. That keeps main_window.h from having to know about the sheet's preview window. Adding a setter on TForm1, as with the About dialog, is the pattern the code suggests, but it would tie the main window to the preview type.

Form7 is declared after form1, so it is destroyed first. The wiring must not leave the main window calling into a preview that is already gone at shutdown, and that still needs a look. The header comment at the top of main has to say the preview window is now created. A test should pin down that running Calculate ends with the sheet drawn in the preview and the preview shown modally. It should also check that the two forms are linked once, before the main window appears.